The Access file reader carries its own private routine for encoding a code point as UTF-8, even though the project already has shared UTF-16/UTF-8 helpers under platform/os. Two encoders can quietly drift apart, and a fix to one will not reach the other. The reader should use the shared encoder for all text it decodes, both plain UTF-16 and Jet's compressed Unicode, so conversions match the rest of the project. Text output must stay byte-for-byte the same, including surrogate pairs and the U+FFFD substitution for broken surrogates.

Right now an anonymous-namespace AppendUtf8(cp, out) writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. AppendUtf16ToUtf8 uses it for combined surrogate pairs and for single units, mapping any unit from 0xD800 up to below 0xE000 that is not part of a valid pair to 0xFFFD. JetUnicodeToUtf8 uses it for each single byte in a compressed run. The routine has no range checks, and it does not need them, because every caller passes at most 0x10FFFF and never a lone surrogate.

I want to drop the private copy, include platform/os/UUtf16.h and call the shared AppendUtf8, which puts the output string first. That means swapping the argument order at each of the three call sites. Keeping a local wrapper with the old order would bring back the duplicate I am trying to remove. Having both functions named AppendUtf8 with different parameter orders would also be confusing, even if overload resolution sorts it out. I still need to confirm that the shared version encodes these ranges exactly as the local one did. I also want to check whether the header already provides something like AppendUtf16ToUtf8, since this file could then use that too. That is probably a separate step.

The compressed path passes an unsigned char, so it widens to the code point type cleanly, and bytes 0x80 and up should give two-byte sequences just as before. A test should cover ASCII, two- and three-byte characters, a valid surrogate pair becoming a four-byte sequence, a lone high surrogate at the end, a lone low surrogate becoming U+FFFD, and a compressed Jet run containing Latin-1 bytes. The output of each must match the current encoder exactly.